Opening the database today repairs whatever it finds: it quietly creates missing tables and indexes in an existing file, and it may write to the file and so wait for other stations. A database that lacks tables, columns or keys should be refused instead, with one message that names the file and says what is missing, and nothing written to it. An unwritable folder should be refused the same way. Only a new, empty file should get the tables. Opening an up-to-date database should only read it.

Today open() goes through checkAndPrepareSchema, which both checks the file and brings it up to date by creating the DB folder, the file, and any missing tables and indexes. That means every open of an existing database can issue schema writes. Those writes take a lock shared with other stations, and they hide a damaged or partial file instead of reporting it. I want to split this into checkLayout, which only reads the file's own description (the table list, PRAGMA table_info, index_list and index_xinfo, held in DatabaseLayout.h), and createLayout, which runs only for a new, empty file. The write-ahead-log setup becomes its own step, useWriteAheadLog. The check must not select columns by name, because SQLite reads an unknown double-quoted name as a text constant. Error 32 joins the documented codes, probably for a folder or file that cannot be written, which I would test with a temporary file. The header comments need to say all this.

The thread-local connection cleanup moves to QThreadStorage so that connections close on their own thread, including threads Qt did not start. Tests should cover several cases: dropped columns, keys and tables are named in one message; the file's hash stays the same after the refused connection closes, because closing could flush the log; a current database opens without writing; and a new file gets all the tables.